A Content-Type such as multipart/report with no boundary parameter currently seems to lose the usual rewriting of its other parameters. A raw UTF-8 value like x="ä" should still come out in encoded form as x*=utf-8''%c3%a4, keeping every parameter and byte.

The RewrittenFieldsKeepEveryParameterAndByte cases cover fields whose 8-bit parameter values get re-encoded, such as name*=unknown-8bit''Fr%f6sche.txt. A multipart type without a boundary is not among them. My guess is that the grammar rejects multipart/report with no boundary, and the rewriting code takes that failure as a failure of the whole field. The parameter list is then probably dropped or passed through with raw bytes, rather than each parameter being encoded the usual way.

The missing boundary is a fault in the type, not in the parameters. So the fix I want is to keep parsing and rewriting the parameters even when the type check refuses. Relaxing the grammar to accept boundary-less multipart types would be the wrong fix, because other code may rely on that refusal. The test case should pin down that report-type=x survives and that the non-ASCII x value comes out as x*=utf-8''%c3%a4. The comment on the case should record that the grammar refuses the type, not its parameters. I still need to check where the type refusal short-circuits parameter handling.